When the two attenuation limits are entered only a few ulps apart (for example −3 and −3.0000000000000004 dB, with f2 = 10), the order check does not settle on the lowest order. The Butterworth estimate is so tiny that it rounds to 0, not to the 1 that is already turned into 2. The check should accept such limits without a message, enable Start, and offer order 2 in the label, the design state and the order spin box, for every approximation and band kind.

Estimate_Order computes a raised value, rounds it with std::nearbyint, and replaces only an order of exactly 1 with 2. When the limits differ by a few ulps in dB, the power ratio T is 1 plus a few ulps, so the Butterworth n = ln T / 2 / ln Ωs comes out near 1e-17. Adding 0.5 gives 0.5 exactly, and nearbyint under the default rounding sends that to 0. The order == 1 test misses it, so an order of 0 goes back with no fault. The form then probably reports a minimum order and spin box value of 0, which is not a valid design.

The smallest fix is to widen the guard to order < 2, since any estimate below 2 means the lowest order. I prefer this to nudging the rounding or clamping n before rounding. The limits truly differ, so refusing them as equal would be wrong, and an explicit floor also covers any other route to a sub-1 result. Anything the estimate already reports as a fault, such as an order too large, is returned earlier and does not change.

The tests should pin this down at two levels. At the estimator level I want a sweep over low-pass, high-pass, band-pass and band-stop, Butterworth and Chebyshev, two passband limits, a range of selectivities, and 1 to 6 ulps of gap. Every estimate given without a fault must be at least 2, and enough cases must actually be estimated that the sweep means something. I also want the exact typed case, which must give order 2 with no fault. In the form test, the check must give no messages, enable Start, and show "Stupeň (2):", with Min_Order, Order and the spin box all at 2. Next to that I am adding a form case on huge frequencies whose band product f2·f3 overflows. It expects only " f mimo rozsah" and a disabled Start, with pink on just the edits each kind uses: f1 and f2 for DP, all four for PP.